Some window managers draw title-bar buttons that a window does not have. Openbox, for example, draws both minimise and maximise beside either one. Today a form without a minimise button already comes back when the window manager minimises it. A form without a maximise button can still be maximised, though, and that includes fixed dialogs. A fixed layout then stretches over the whole screen. Such a form should refuse maximising the same way it refuses minimising.

Right now `Form::changeEvent` handles a window-state change by working out whether the form may minimise. That is true when no frame has been set, or when the frame has a control box and a minimise button. If the form is minimised and may not be, a zero-delay timer clears `Qt::WindowMinimized`, provided the form is still minimised when the timer fires. Maximising is never checked, so a window manager that adds its own maximise button can stretch a form whose frame says it has none. I plan to generalise this into a set of refused states. Minimised is refused when there is no control box or the frame lacks `minButton`. Maximised is refused likewise using `maxButton`. The timer then strips whatever refused bits are still present. Building one flag set keeps a single deferred callback instead of two parallel branches. The callback re-checks against the captured set, so a state the user has already left again is left alone. A form with no frame set keeps both states allowed.

The existing test only varies `minButton` against a minimise request. I want it table-driven over frame and requested state. The cases are: minimise with and without `minButton`, maximise with and without `maxButton`, and `kFixedDialog` maximised, which is the case that motivates this. Each case should assert that the requested flag is kept or dropped after a short wait, and that the form stays visible. The failure message should report both button flags and the state.